When a batch adds pages to the end of the previewed document, the preview rebuilds the whole page strip and redraws every thumbnail. This is slow and throws away thumbnails already drawn. Also, after the document is rewritten, the strip loses keyboard focus it had before. Only the new pages should be added and drawn, and the focus should come back.

Today `readDocumentAgain` always calls `fillStrip()` once a newer document is read. That probably goes through `PageStrip::setDocument`, which cancels the painter, clears the strip and redraws every page from zero. For a batch that only appends pages, this is wasted work, and the placeholders flash. I record `lv_Pages->count()` before updating, and if the strip is visible and the document now has more pages, I pass the full list of page sizes to a new strip method that appends items only from `count()` on. In the painter this leaves the generation and the cancel flag alone, so thumbnails still being drawn carry on. A shrink, an equal count or a hidden strip still goes through `fillStrip()`, because reordered or removed pages need the full rebuild.

In `setArranging`, disabling `lv_Pages` drops its focus. I remember `hasFocus()` when arranging starts, but only if the strip is still enabled, so a repeat progress call doesn't overwrite it with false. When arranging ends I restore the focus if the strip is visible. Tests should check that appended pages keep the earlier items and thumbnails, that fewer pages still rebuild the strip, and that the focus comes back.